The "Show changes" window's summary line is always in English, whatever the language the user has chosen. This covers the count of added, removed, changed and moved entries, and the note that the menu on disk matches the editor. The summary should appear in the user's language, with correct plural forms for each count, just as the rest of the window already is.

Today ChangesWindow::showSummary takes the summary as a plain std::string and hands it to the label through fromUtf8. Both sources of that string are fixed English. One is sameMenuText. The other is entryChangesText, which pastes numbers onto "entries added" and ", N removed" and so on. Nothing can translate that string afterwards, because the numbers and words are already fused. The fix is to carry a LocalText, meaning a context, a source text and a count, from the comparison code up to the window, and to resolve it with shownText at the moment of display. The other option is to translate inside entryChangesText, but that would tie the menu code to the live translator. Passing LocalText keeps that code independent of Qt's runtime and lets each count take its own plural form in every language.

The comparison side marks its strings under the "torvex::MenuComparison" context. entryChangesText returns joined counted parts, and the first part keeps its special singular "1 entry …" wording. Both showComparison and showEntryChanges must wrap sameMenuText in a LocalText with menuComparisonContext. The window's translation test can then stop exempting ChangesSummary.text from the check that every shown text is translated. A test should also show the summary in each language, for single and plural counts alike.